NSHTTPCookie doesn't work with NSDate for expiry. Passing an NSDate as "Expires" to cookieWithProperties is silently ignored, so the cookie ends up session-only. The properties dictionary hands expiry back as a bare number. The cookie also has no way to report its expiry as a date. Code that follows the Foundation convention of treating expiry as a date gets wrong results, and properties don't round-trip the way callers expect.

Right now cookieWithProperties reads the "Expires" value only as an NSNumber (seconds since 1970) or an NSString parsed with parseCookieDate. Any other type, including an NSDate, falls through and leaves expires_ empty, so isSessionOnly() returns true. In the other direction, properties() emits NSHTTPCookieExpires as NSNumber::numberWithDouble. Callers can get the raw seconds from expiresTimeIntervalSince1970, but there's no date-typed accessor.

I'll keep expires_ as an optional double and add an expiresDate() accessor that returns nil for session cookies and NSDate::dateWithTimeIntervalSince1970 otherwise. That means the header needs to include NSDate. The parser tries the NSDate cast first and keeps the number and string paths for existing callers. Max-Age still wins, and Discard without Max-Age still clears expiry. properties() switches to emitting the date, so the dictionary round-trips through cookieWithProperties. Anyone reading that key as a number will probably need a look. I'll update the header comment to match.

Tests should check three things. A cookie built from an NSDate keeps that exact time. properties() fed back into cookieWithProperties preserves expiry. expiresDate() returns nil for session cookies.